Notes in the fermentation log have no length limit today, and neither do the notes of a whole table. A very long log could then grow beyond what a brew file holds. Notes need limits counted in characters, not bytes, so that a note with "°" or accented letters gets the same allowance as plain text. When a note is too long it must be cut between characters, never inside one, so the stored text stays valid UTF-8. The SG range in the out-of-range messages should also read 950–1200 instead of 0.950–1.200.

The evaluation code only works with byte strings. A std::string's size counts bytes, so "°" counts as two and a Cyrillic or accented note looks longer than it is. The new per-note and per-table limits in the header are stated in characters (code points), so I need a character count. I also need a way to take the first n characters without splitting a multi-byte sequence. Cutting at a byte offset could leave half a character, and the import's stricter isUtf8 check would then fail the text on the next read, so it would be taken as Windows-1252.

In UTF-8 every byte whose top two bits are 10 continues a character, and every other byte starts one. So aantalTekens counts the bytes that are not continuation bytes, using std::count_if, which needs <algorithm>. eersteTekens walks the bytes and counts character starts. When it reaches the start of character number n+1 (tekens++ == n), it returns the prefix before that byte. If the text has n characters or fewer, it returns the whole view. With n = 0 and a non-empty text it returns an empty view. Both functions assume well-formed input. That should hold for notes, since the importer now validates strictly or converts from Windows-1252. A stray leading continuation byte would not be counted and would stay in the prefix. Decoding real code points would cost more and add nothing here. Where the editor and importer apply the limits still needs a look.

The tests should check that "°" and a three-byte character each count as one, that an empty string gives zero, and that cutting right after a multi-byte character keeps it whole. They should also cover n = 0 and n at or beyond the length, which must return the original. Separately, the two range messages now read "SG buiten 950–1200" and "begin-SG buiten 950–1200", and any test matching the old text needs updating.